When the user-defined fields are reordered, added or deleted and the dialog is confirmed with OK, only the live entries have their values moved to the new field slots. Copies kept for Undo and entries on the collection clipboard keep the old order. An Undo or a paste after OK then puts values under the wrong fields. Every copy of an entry should follow its fields.

Today ApplyUDFWorkList collects the old field IDs from UDFlist and the new ones from the work list. It then runs RemapUDFString over every entry in CoinList only. Each edit or deletion record in UndoCoinList owns its own copy of an entry, either the old values of an edit or a deleted entry waiting to come back. That copy keeps the old slot order, so undoing after OK restores values into the wrong fields. The collection clipboard has the same problem on paste.

I'll pull the ID list into a helper and add a batch remap over a vector of coin pointers that skips nulls. ApplyUDFWorkList then feeds it CoinList plus each undo record's Owned copy. A new entry's record points into CoinList and probably has no Owned copy, so it is re-slotted once and the null skip covers it. The clipboard belongs to the UI layer, not the state, so the core can't reach it. Userfields1Click therefore captures the old IDs before the dialog opens and remaps the clipboard only when the dialog closes with OK. The header comment needs to say the caller handles its own copies. Tests should check that an edit record and a deleted entry in UndoCoinList end up with the same remapped values as the live entry.